The waveform plot can only be looked at. Nobody can take it into a report or a spreadsheet. Pressing Ctrl+C in the main window should put two things on the desktop clipboard at once: a picture of the plot at the size it has on screen, and a table of its numbers. The table has a header row naming each trace and its unit, then one row per plot column starting at 0 degrees. Other programs must be able to paste both. An end-to-end test against the real program should show that this works.

The real-program test today only starts the binary, finds its window, checks that the plot shows traces, and checks that Escape ends it with exit code 0. Nothing in it yet covers the copy, which is new. The window menu is also getting a "Copy &Plot" entry with the standard Copy shortcut. The unit-level readout tests can check the mime data inside the process. The only place that proves another program really receives it through the desktop clipboard is this test, where the test process itself acts as the outside program.

I'll add a slot that starts the program and finds its window as the existing test does. It clears the test's own clipboard first, so that a leftover image can't pass the check. Then it uses xdotool to focus the window with --sync and sends ctrl+c with --clearmodifiers. Ownership of the clipboard crosses processes without any fixed timing, so I wait with QTRY_VERIFY_WITH_TIMEOUT for hasImage rather than reading once. Then the checks. The image size must equal kPlotRect.size(). The existing PlotShowsTraces helper must accept the image. The text must split on newlines into kPlotRect.width() + 2 pieces, which I read as a header, one row per column, and probably an empty piece after a trailing newline; that needs a check against how the copy code ends its rows. The header must be exact, with tab-separated names and units in the legend's order. The first data row at angle 0 must read 0, 0, 0, 0, 1, -1, which matches what the readout tests expect at column 0.

The file needs QClipboard and QMimeData. Finally the test sends Escape and waits for the program to finish, so that no process is left running. Exit status is already covered by the first test.